The in-window test of the page proves that the page renders, that its calls reach the back end and that the window keeps its size rules. It never checks the product's main path, which is dropping photos onto the window and getting resized JPEGs. A drop through GTK could be broken and the test would still pass: the URI decoding, the folder expansion, the colour question, the output folder and the drop zone's state after the drop are all untested. The test should drop a real folder and a photo and check what comes out. On request, it should also save screenshots of the window in light and dark, in English and Japanese, for review.

Today `exercise_window` waits for the module script to render the header. It then waits until a `select` is enabled and until the window's height is no longer 820. That last wait's result is thrown away, and then the test idles for 500 ms so the page goes quiet before its host port is borrowed for the direct command calls. Nothing exercises a drop. A virtual display has no one to drag files, and that is exactly why this path has gone unchecked. The window header now declares `drop_uri_list_for_testing`, which delivers a text/uri-list through the same handling as GTK's drag signals. The test can call it instead of faking drag events in JavaScript, so the URI parsing in the shell is covered too.

The test also depends on settings. I need auto-convert on, auto-open-folder off, a single 400 px size, English and the light theme, so the page starts converting on drop and I know the output folder name. The page reads settings.json beside the executable, which I find through /proc/self/exe. I'll write that file for the test's lifetime and restore whatever was there before, or remove it if nothing was. I'll also turn the height wait into an ASSERT. With these settings the height should change (to 840, I expect), and a silent timeout would hide real trouble.

For inputs I build a temp folder whose name, "Fotos 2026 #1", needs escaping in a file URI. Inside it go "Frühling 100%.jpg" at 800x600 and autumn.png at 600x800, both made with ImageMagick's plasma. I add a notes.txt that is not an input, and an old JPEG_400px/old.png that the expansion must skip. I drop both the folder and the spring photo, and I record every `expand_paths` argument in the invoke handler. The test can then assert that the page passed exactly the decoded folder path and photo path, once. The JPEG has no colour tag, so I expect the dialog titled "Untagged RGB images detected"; I answer it by clicking its third button. Then I wait until progress reads 100% and the output folder's `title` appears.

After the run I check four things. The summary must start with "Completed: 2 / Skipped: 0", so the duplicate spring photo and the non-photo file did not count. The drop zone's box shadow must be "none", because a drop that never ended the drag state would leave it lit. The shown output folder must equal root/JPEG_400px. Finally I run `identify` on that folder for names and sizes. The expected list is "Frühling 100%.jpg 400 300", "autumn.jpg 300 400" and the untouched "old.png 600 800", so the long edge goes to 400 and the old output is not reprocessed.

Screenshots are optional and driven by the TOSVIK_WINDOW_SHOTS folder. I switch the language through the select's native value setter plus a change event, since the page probably uses a framework that listens that way. I wait for `documentElement.lang`, then click the dark and light header buttons in turn. The window shows a frame some loop turns after the page draws it, so before capturing I sample one pixel of the margin with `import` and wait until its luminance matches the theme. Changing theme on every shot means that check also proves each capture is fresh.

All of this runs before the host port is borrowed, which replaces the blind 500 ms wait: the finished run is a better sign that the page is quiet. I rename the test to say it covers the drop as well.